Dialogs across the app ignore the keyboard. In the full disk access prompt, Return does not open settings, and Escape does not dismiss the window. Other confirmation and result dialogs have the same gap. Every dialog should answer Return and Escape consistently, so users can move through them without the mouse.

Right now FullDiskAccessViewController::awakeFromNib only wires the title-bar close button to closeWindow() through sources::onCloseButton. No key handling is attached, so Return and Escape do nothing in this window. The same gap exists in the copy, DMG, ZIP, clone and job-progress dialogs, and the disk-tool views each have their own escape hook. I want one shared helper in ui-kit, DialogKeys::install. It takes the window or view, a list of buttons Return may press and a list Escape may press, which lets every dialog declare its keys in a single line rather than repeating event filters.

Here Return should trigger openButton_, the main action. This dialog has no cancel button, so Escape has to go to the standard close button, window_->standardWindowButton(0). That routes through the existing onCloseButton handler, not a separate path. I still need to check how the helper handles a null standard button, and how it chooses among several candidate buttons, since the result windows pass buttons that are hidden. A test should press Return and Escape on this window and confirm that open-settings and close fire exactly once.